The cutting, merging, cleaning and encoding-choice headers under engine mix two jobs. One is text work: pieces, chapters, writing. The other is the UI handlers that read controls and show results. We want the engine to hold only the text work, with the handlers and control names in their own layer. The main-window wiring should then take each handler from there, so that engine code no longer depends on the toolkit. While doing this, the window code has two copy-pasted pairs of helpers that should each share one body, so they cannot drift apart.

This file wires the main window. It includes engine/control_names.h and engine/encoding_choice.h for control names and the encoding handlers. It includes engine/size_cutting.h, engine/merging.h and the other engine headers for handlers such as OpenForNormalCut and OpenForSimpleCut, which it binds to drops on the cut pages. The size-cutting header is losing those declarations. ShowSimpleCutCount, OpenForSimpleCut, OpenForNormalCut, LoadNormalText, SimpleCut, NormalCut and CutIntoPieces move out, and the header drops its toolkit, state and file-choosing includes. It keeps only PieceCount-style logic and WritePieces. The handlers and the control names now live under presenters, along with the encoding choice and the state header the window header uses.

So the include block here has to change. The control-name and encoding-choice includes move to their presenters paths. I also add the presenters headers for chapter cutting, merging, size cutting and whitespace cleaning, because the bindings use handlers from all of them. I keep the engine includes for banner, chapter_cutting, merging, size_cutting and whitespace_cleaning. This file probably still uses engine-level functions from them, and I don't want to drop an include blindly; whether each is still needed deserves a look afterwards. The window header needs the same switch from engine/state.h to presenters/state.h. The handler tests need the presenters headers too, since they call the moved handlers.

While I'm in the file I'll fold two duplications. ShowNormalCutButtons and ShowChapterCutButtons differ only by which side is on. So one function, ShowCutButtons(ui, chapters), unchecks the other radio (kNormalRadio when chapters is true, kChapterRadio otherwise). It shows kNormalCutButton only when chapters is false, and shows the search, cut and map buttons only when it is true. That matches both old bodies exactly. I keep the two named wrappers rather than replace their callers, because they have the plain Toolkit& signature that the radio bindings probably rely on. A bool parameter would not fit a bind helper that takes a function pointer. OnSaveLocationCreated and OnDriveChanged had literally identical bodies: set kFolderTree to the drive list's path, or an empty Path when the list has none. They become one function, ShowDriveFolders, bound to both the window's created event and the drive-changed event. The empty-path fallback stays as it was. I'll declare the new functions in the header with a short comment each and remove the two old declarations.

The dropped-files lambda in openOnDrop only gets reflowed so its body sits on its own line. Its behaviour is unchanged: it still passes the page's dropped paths to OpenOnPage with the page's dialog and open function.

Tests should pin down both toggles. Choosing chapters must uncheck the normal radio, hide the normal cut button and show the three chapter buttons. Choosing normal must do the reverse. Both the save-location window's creation and a drive change must point the folder tree at the drive list's root. Beyond that, the existing handler tests that open, cut and merge through the moved functions should build against the new headers and pass unchanged. That would show the move changed where the code lives, not what it does.